In the named character class matcher, the "alnum" and "punct" branches are formatted inconsistently with the rest of the file. One line runs long, and the other wraps in a way that splits the alphanumeric test awkwardly. I want them reflowed to match the project's formatting, without any change in behaviour, so that the formatting check passes and the code reads cleanly.

In in_named_class, the "alnum" branch puts its whole condition on the same line as the if, and that line is longer than the others around it. The "punct" branch wraps its return expression in the middle of the negated alphanumeric test, so the range checks for digits and letters end up split across two lines. Both branches are probably what the formatter would reject. I'll move the alnum return onto its own indented line. For punct, I'll break after the leading c > 0x20 && c < 0x7f && so the whole negated alphanumeric group stays together on one continuation line.

This is purely cosmetic. Every comparison and bound stays exactly as it is, so the results for every byte are unchanged. I'll stick to what the formatter produces rather than pulling out a shared helper for the repeated alnum test, because that would be a refactor and not a reflow. Existing tests on character classes should pass unchanged, and a quick check that all 256 byte values give the same alnum and punct results is enough.